The "What Changed" window has no text to show after a new set list is read. It needs a one-line summary of what was added, removed and renamed, with counts grouped by thousands, and one readable row per set, so users can see what changed between lists.

Today the header declares romSignature and compareSets, and the Changes that compareSets returns holds the added, removed and renamed sets. Nothing turns that into words, so the window would have to build its own strings. I want the text formatting in facts, next to the comparison, where it can be tested without any UI. It gets a summary line, one row function per list, and a groupedCount helper, because other windows show counts the same way. The summary needs three cases. When nothing was compared it says these are the first facts. When Changes is empty it says the sets are the same. Otherwise it gives the three counts. A row is "name: description", or only the name when the description is empty. A rename reads "from -> to" with the same optional description.

Tests should pin groupedCount at its edges: 0, 999, 1000, 45294 and a seven-digit number, so a comma is never placed first. They should cover all three summary branches, and rows with and without a description. The window code that uses these still needs a look.